The maintenance menu has no data maintenance or form backup entries today, so users cannot back up or restore their data or their user-defined forms from within the program. These commands should appear in the menu, and the form backup should cover exactly the user forms that are installed.

RegisterBuiltScreens wires each built screen into the menu, for example the amount dialog that opens with the document's InstallDir. Nothing registers the maintenance commands, so they never reach the user. I call RegisterMaintenanceCommands(menu) next to the other registrations. For forms, RegisterFormBackupCommands takes a callback that returns the form numbers for a document. I build that callback here from ReadUserForms(doc.InstallDir()) and collect each entry's number. This keeps the maintenance code from depending directly on the printing code's file format. The callback reads the forms when it is called, not when the menu is registered, so forms added later are included.

Restoring can be interrupted part way. OpenDatabase now calls RecoverDataFolder before InitDB, so a half-finished restore is completed or undone before the database opens. A test should check that a staged restore is completed: staged files move into place, files listed in the commit file are removed, the staging folder is gone, no prompt is shown, and the database is open. I still need to check that the include paths for the maintenance and form headers resolve.